When the editor starts and finds recovery copies left by a session that did not close properly, the operator has no clear choice between restoring them and throwing them away. The prompt should say "Recover" and "Discard". A stray Escape or a click on the close box must never delete the copies.

RunMessageBox maps TMsgButtons onto QMessageBox standard buttons. The existing choices are Ok, OkCancel, YesNo and YesNoCancel. A recovery prompt built on YesNo would show "Yes"/"No", which is vague for a decision that can lose work. Plain YesNo also leaves the answer to Escape or the close box up to Qt, and I don't want that answer to be "discard". I am adding a RecoverDiscard member to TMsgButtons. It still uses the Yes and No standard buttons, so callers keep getting TMsgAnswer::Yes or No and nothing downstream needs a new answer value. Only the button texts change, to "&Recover" and "&Discard". I set the escape button to Yes so that dismissing the box keeps the copies. Setting the text needs QAbstractButton included.

The scripted test dialogs must treat RecoverDiscard like YesNo, with Yes as their default, or unscripted tests would get Ok back. A test should check that the escape button keeps the copies and that the default scripted answer recovers them.